The sliding-window extreme tracker has two near-duplicate copies of its per-bar update: one for value-only mode and one that also tracks the index. They have drifted. The value-only copy combines tail and head in a different argument order from the indexed copy, so on ties the two modes can return different operands, and the rule that the later bars win ties is written down in only one of them. The doc for the comparison policy's pick also says nothing about which operand it returns on a tie. I want one update path that both modes share, so they resolve ties the same way, and comments that say which operand pick returns.

Right now push starts with an if constexpr (!WithIndex) block that re-implements the whole per-bar step and returns early. The indexed path runs after it. Both paths open a new block when inBlock_ is zero and call computeTails for the block just finished. After that they extend the head, store the bar in block_, and then either take the head alone, when windowStart equals width_, or combine it with tailValue_[windowStart]. The step logic is the same in both. Only the index bookkeeping differs.

The copies disagree in one place that matters. The value-only path calls better.pick(tailValue_[windowStart], headValue_), so it keeps the tail unless the head strictly beats it. The indexed path keeps the head unless the tail strictly beats it, which is the documented "head holds later bars, it wins ties" rule. For ordinary equal doubles the value comes out the same either way. For operands that compare equal but are not identical, such as +0.0 and -0.0, or for NaN, the two modes can disagree. The pick doc, "the better of the two", hides this, because it never says which operand comes back on a tie.

The code already uses if constexpr (WithIndex) inside computeTails to skip the index work, so I follow that pattern rather than keep two specialisations. I add two small private helpers. extendHead updates headIndex_ only when WithIndex and always sets headValue_ via better.pick(headValue_, value). joinTail sets index_ only when WithIndex and always sets value_ via better.pick(headValue_, tail). With that argument order, pick's rule (b only if it strictly beats a) matches the index rule in joinTail. In extendHead the new bar's index wins ties. In joinTail the head wins ties over the tail. push then has a single body, and the inline reasoning on it stays.

The note about selecting rather than branching belongs to the whole class, not only to the loop in computeTails. I move it next to the helpers and phrase it as a general rule, since comparisons on real prices are close to random. I rewrite the pick comment on Lower so it states the operand order exactly. The other Better policy, probably a Higher counterpart, still needs checking so that its pick follows the same contract.

A test should feed the same sequence through both modes and check that value() agrees bar by bar. The sequence should include equal runs that straddle a block boundary, and a case where the window ends exactly at a block end, which is the windowStart == width_ branch. In indexed mode it should check that index() reports the later bar on ties, both inside the head and across head versus tail. A +0.0 / -0.0 tie across the head and tail would show whether the two modes now return the same operand.